The older gridding build has no signed logarithmic scale. When a request asks for it (iglog 3), that build should grid exactly as it does on the linear scale (iglog 1). The standard build keeps honouring the signed log scale. Today this difference is neither pinned down nor guaranteed, so output from the older build can drift away from what it really produced.

The `OlderBuild` fixture grids through `grid_with`, which builds a `MincRequest` with fixed output and data files and origin values, but never sets `iglog`. So every test runs on whatever the request's default scale is, and nothing checks how the older profile treats the scale choice. I want the older profile to treat iglog 3 as linear, probably by checking it where the solver picks the scale and falling back to linear when the profile lacks the signed log mode. That check still needs a look. I keep the standard profile's behaviour untouched.

In the fixture I give `grid_with` a trailing `iglog` parameter defaulting to 1 and set `request.iglog` from it. Existing callers then state the linear scale explicitly, and I should confirm that matches the struct's old default so their expected outputs still hold. The new test writes the fixed points and loops over both profiles. For each profile it resets solver memory before every run so leftover state cannot mask a difference, and grids with iglog 1 and with iglog 3. It expects the two `out.grd` files to be identical only for the older profile. For the standard profile they must differ, which also proves that iglog 3 changes the output at all.